The boards can't be copied, saved as an image or printed, and loading a generator file works only through the "Tyvarin laden" dialog. Users want to save, copy or print a board's picture from a context menu or the file menu. They also want to load a generator file by dropping it onto the window.

Today the formZufall constructor builds the menus, sets the tab order, connects the events, sizes the window and runs Form_Load. Nothing gives the boards a context menu or a picture command, and the window takes no drops. I keep the picture work out of this class. A separate TafelBildSteuerung gets the dialogs, the boards in picQuadrat and a callback that returns aktiveTafel(). That way the file-menu entry always acts on whichever board is active at the moment, not on one fixed when the window is built. The entry goes into cmdDatei just before cmdBeenden. zugangEinrichten(*this) is also called here. What it does still needs a look in the Barrierefreiheit header.

The drop handling must be set up after Form_Load, once the controls exist, because the filter has to sit on every control. Otherwise a text box would insert the dropped file's path. Drops should follow cmdLaden's enabled state, so nothing loads during a run. A drop should only ever be accepted as a copy, or the file manager might delete the file. Tests should pin down a few cases. Several files, a folder or a file with another name are all refused. A drop made while a run is going does nothing. Loading happens after the drop has finished, through the new dateiLaden(path).